Several problems in the INI settings file handling need fixing. A value that begins or ends with a blank, such as a path ending in a space, loses those blanks when read back. A file that starts with a UTF-8 byte-order mark is misread. A file reached through more than one symbolic link is not written through to the real file. A file the user may not write still gets replaced. A pipe at the settings path can hang a read. Every value written should read back exactly, and writes should reach the disk before they count. Saving a numbered list should also be a single file change, and a batch of edits should cost one read and one write when no one else touched the file.

Today KeyLine trims the blanks around a value and ValueBytes writes the UTF-8 text raw, with only line breaks turned into spaces. So " lead" or "/path/trail.txt " comes back without its edge blanks. My fix is to quote only where it is needed. On write, a value whose first or last byte is a space, tab or double quote goes between double quotes. On read, after trimming, a value of at least two bytes that starts and ends with a quote loses that pair. Hand-written files read as before: "C=\"unmatched" and "mid\"dle" keep their quotes, and plain values are never quoted. The odd cases work out. A lone quote is one byte, so reading leaves it alone, and writing gives three quotes, which read back as one. A blanks-only value is quoted, and an empty value stays empty.

A byte-order mark today becomes part of the first line, so a "[S]" there is not seen as a header. Parse should drop it and remember that it was there in a flag on Document. A new Content() puts it back in front of the joined lines. Modify and EndBatch must write Content() rather than lines.join.

Writing also needs work. Replace uses mkostemp, fchmod, write and rename, but never syncs the temporary file. UpdateFile then opens the target and fsyncs it after the fact. rename also succeeds over a file the user may not write, because it only needs folder permission. I'd rather call WriteFileSafely from Safewrite.h than keep a second copy of that logic. It syncs before the rename, so UpdateFile can become an empty call. Before that, an access() check refuses an existing file without W_OK. WriteTarget uses QFileInfo::symLinkTarget, which probably follows only one hop. ResolveSymbolicLinks follows the whole chain, and a loop turns into FailWrite. Whether stale ".name.save-…" leftovers get cleaned up depends on WriteFileSafely, and that still needs a look. ReadWholeFile opens with O_NONBLOCK, so a FIFO returns at once and then fails the regular-file check.

Indexing is done more often than needed. Modify reindexes after every change, and the batch replay reindexes after every edit. Instead, each change that moves lines calls Index itself. A WriteString that replaces a line in place keeps the index as it is. DeleteKey and EraseSection remove lines with removeAt(i--) in a loop, which is quadratic, so I'll use removeIf. EraseSection can return early when sectionLines has no such section. The erase logic moves into a static EraseSectionLines so that WriteSectionValues can share it. That function erases the section, drops the trailing empty line, and appends the header and "1=".."N=" lines, ending them in "\r" when the first line does. It then restores the final empty line and reindexes. An empty list for a missing section changes nothing.

For batches, EndBatch always re-reads the file and replays the edits today. I'll record FBatchStamp before the batch's initial read, so a change made between the stamp and the read still shows as a change. If the stamp is unchanged at the end, FCache is written as it is. Otherwise the edits are replayed on the current file, as now. I also need to remove the stray extra braces in Index while I'm there.

Tests should cover the following:
- A parameterised round trip of edge values through WriteString and WriteSectionValues.
- Hand-edited quotes reading as before, with quotes written only where needed.
- A BOM file that reads correctly and keeps its mark after writes.
- A two-link chain written through while both links stay links, with the leftover temporary gone.
- A read-only file that is left unreplaced.
- A pipe at the path that reads as empty without hanging.